The server handles one connection at a time: a slow client blocks every other client until its request arrives or times out, and a slow reader holds up the next request. Connections should be served side by side, each within its own deadline, without one stalling the rest.

The socket layer in this header only offers per-fd or read-only waiting. wait_readable and wait_writable wait on a single socket, and wait_readable_any only watches for readability across a set of sockets. The server loop probably needs to poll every open connection at once, some for reading and some for writing the rest of a reply. So I am adding poll_sockets. It takes a pollfd array with per-entry events and returns the count of entries with events, 0 on timeout and -1 on error. It retries on a signal, like the others, through the existing poll_retry. That is why the header now includes poll.h.

For replies I need a send that never blocks. sock_send_now2 sends a then b with one sendmsg using MSG_DONTWAIT and MSG_NOSIGNAL. When alen is 0 it skips the empty first piece, and when both lengths are 0 it returns 0. It retries EINTR, reports EAGAIN as 0 bytes, and returns -1 for any other error. A test should cover a partial send into a full socket buffer returning a short count, and a closed peer returning -1 rather than a SIGPIPE.